Each second the schedule's count-down rewrites every row's "Start in" cell, and each of those edits sends its own dataChanged. With many rows, a view or any listener gets one signal per row every second, all day, which is wasted work. A tick, or restarting from intervals, should be announced as a single change covering the cells it touched. A tick that changes nothing should announce nothing.

Today EventTable::setText stores the text, forgets the due mark when the column is StartIn, and then emits dataChanged for that single index with the display and tooltip roles. ScheduleTick and CountDownController::restartFromIntervals call setText once per row in a loop, so the signal count grows with the number of rows. I want callers to open a scoped batch. While the batch lives, setText only grows a QRect of the changed cells. When the outermost batch ends, it emits one dataChanged over that rectangle. A depth counter handles nesting. The choice between emitting and collecting stays in a single helper that setText uses, and the batch emits its own change when it ends. I prefer this to having the loops compute their own range, because the rows that actually change, firing or not, are only known inside setText. The union rectangle may cover unchanged cells in between, such as a disabled row, and that is fine for dataChanged. If the batch collected nothing, it stays silent. If rows are removed meanwhile, I clamp the bottom to rowCount() - 1 and skip the emit when nothing is left.

The header needs QRect, a depth counter and the rectangle member, and the batch type should be non-copyable. Both callers take a batch at the top. The test uses a spy on a four-row table, one row disabled, with workers held so a play is pending. It checks that a counting tick, and a tick that fires row 0, each give exactly one change spanning StartIn from row 0 down to the last changed row. It also checks that a tick with every row disabled emits nothing.